The material lines frame of a budget item has two problems. Pick, insert, replace and delete write to the lines without first checking whether another connection has changed the item or its lines since they were read. Missing columns in the line rows silently read as 0. Writes should first catch up with other connections' changes and stop if the item or line is gone, and a missing column should be an error.

Today the frame goes straight from a menu action into TBudgetLineOps, with only commitCellEdits run beforehand. If another connection wrote in the meantime, we act on stale lines. The item frame already has CatchUp, which reads again and returns false when the current item vanished. So I add an OnCatchUp callback the host wires to xm->CatchUp(), plus a private catchUp(line). That method remembers FxID, XmID and, when the operation targets a line, the current ClID. It then calls the hook. It allows the write only if the same item and line are still current after the reload. Re-reading inside TBudgetLineOps instead would duplicate the item frame's logic. pickMaterials passes insert as line, since only insert depends on the current line.

FillXmClDataSet currently uses columnIndex and treats -1 as 0. I switch it to DbResult::column, which throws DbError. This means the empty "no item" path can no longer go through FillXmClDataSet(DbResult()), so it loads LineFields() with no rows directly. A test should feed line rows whose columns come in any order and case, and expect DbError when one is missing.